When a NEZ chip-music file is played again from its own sub-song page, or the next chip file is played from that page, a new sub-song page gets nested inside the one already showing. Each further play adds another level. A sub-song page should always sit one step below the real folder it was built from, so that going back up stays simple and predictable.

Right now BuildSubSongPage takes whatever folder the selector reports, joins it with the file name and appends ">". If the selector is already showing a sub-song page, which ends in ">", the new page is built on top of it. I want to normalise the folder first. If it ends in ">" and the last segment, taken after the previous "/" or ">", probes as kFormatChipMusic through ProbeSoundFormat and MakeMatchNames, I cut that segment off and trim the trailing separator. That gives back the folder the page was built in.

I use the probe rather than simply stripping any ">" suffix, because that suffix might belong to some other kind of virtual folder that must stay as it is. Folders shorter than two characters are returned unchanged. I put the helper in an anonymous namespace. Tests should check that replaying the same file, and playing a sibling file from the page, both produce exactly the folder plus one "<name>>" level, and that an ordinary folder does not change.